Refinement of a fitted structure currently runs to completion with no way to stop it and no sign of life. On a long series the command line sits silent after the generations finish, and Ctrl-C cannot end it cleanly. It also freely picks any component of the series as a threshold variable, even when some components' values cannot meaningfully serve as thresholds. I want refinement to accept a set of allowed threshold components, with the start structure keeping its own. I want it to honour an interrupt by ending without a result, and to report its progress so a single terminal line can show it.

Right now `refine` builds its starts (the given one, any extra starts, and `scanned_starts` over every component and lag). It then runs one `descend_from` per start, either one per thread through `run_parallel` or sequentially with every sweeper shared. Each descent loops until `max_steps`: it asks `neighbours` for every structure one step away, screens them all in `screen_neighbours`, then evaluates a shortlist exactly. Nothing in this chain looks at a stop flag or calls anyone back. `neighbours` and `scanned_starts` range over all `k` components without any filter.

For the component restriction I'll add a small predicate, `serves`, where an empty list means every component is allowed. I'll pass the list from the options into `neighbours` and `scanned_starts`. The subtle part is that the start's own variables must survive the filter. Otherwise a start whose threshold variable is excluded would lose even its lag and threshold moves. So in the "another component or lag" loop I skip only components that differ from `o.which_serie` and are not allowed. When adding a second variable I skip any disallowed one. When moving one of two variables I keep `own_c` regardless. `neighbour_structures` gains the list with an empty default, so existing callers are unaffected.

For stopping, the main question is what to return. A descent cut short depends on the moment the flag was seen. That would break the property the options promise, that the result does not depend on thread count. So on a stop I'll discard everything. I'll set `stopped`, return the start structure with `start_criterion`, and let the caller treat the estimate as unset. The flag should be checked wherever work is long:
- in the round condition of `descend_from`, right after screening,
- before each exact descend in the shortlist,
- inside the strided loop of `screen_neighbours`,
- across the lags in `scanned_starts`.

Screening may leave `kNotFeasible` in unvisited slots, but the check right after screening breaks out before those values are used, so that is harmless.

Progress has to reach a front end that draws from one thread, and descents may run on workers. I'll keep a shared count of finished descents as an atomic, incremented after each `descend_from` in both paths. The reporting side remembers the caller's thread id and only invokes the hook when running on that thread. Each report carries descents done, the total, and the current descent's steps and criterion, and goes out at the start of every round. This assumes `run_parallel` lets the calling thread take part; I need to confirm that. If it doesn't, a parallel refinement would never report at all.

Elsewhere, the header needs the progress struct, the new option fields and the `stopped` flag. The run command's progress line should show the refinement phase through the hook. It should also wire its interrupt flag into the stop pointer and drop the result when `stopped` is set. Those call sites still need a look.

Tests should pin down a few things. With components restricted to {1,3} or {3}, no neighbour and no refined structure uses component 2, the run is not stopped, and the criterion never exceeds the start's. A control run without the restriction should find component 2, so the test is meaningful. For stopping, a hook that sets the flag should produce a stopped result with zero steps and at least one report, each arriving on the caller's thread even with two threads. Without a stop, the same refinement should finish and report more than once.